The parameter image is one program-wide global. Every fresh run, whether the command line, a test scene or the fuzzer, has to zero it by hand, and stale bytes can carry over from one run to the next. Each program instance should own its own image. The command line's identity and the name it prints must still come out right, with the padding blanks dropped.

Today the CLI's identity() asks LinkState for it. That returns the stored Shown identity with Family filled in, and the name already has its padding trimmed. runCli also calls sharedParamImage().fill(0) so each run starts with an empty image. The Programmer now holds its own image_ and hands it to ParamFiles and the operations. So the global and that reset go away, and a new Programmer starts with a zeroed image by construction. The identity moves too. LinkState no longer keeps Shown. Programmer::identity() builds the identity from the shell's labels for the family's page, and ServoIdentity::name now keeps the name as stored, padding included.

That means the CLI has to trim the name itself, so who() and any printed names lose the trailing blanks, and trimmedName() does that. I keep the name field and trim a copy here rather than trimming in Programmer, because the GUI pages probably want the stored form. Edge cases are an all-blank or empty name, which should trim to empty, and a family-855 servo whose firmware shows only on the AAS page. A test should pin that a name padded with blanks prints trimmed. It should also check that a second run in the same process sees a zeroed image without any explicit reset.